The seek behaviour on the play screen is tracked by half a dozen separate flags: whether seek mode is on, whether a key is waiting to be sent, whether playback must be held again, whether a forward or backward step waits, and whether the held position is known. They are set and cleared piecemeal in many places, and the play screen even switches seek mode off directly when an item ends, leaving the other flags behind. I want seek handling expressed as explicit states, so that impossible combinations cannot arise and every exit from seek mode leaves a clean state. What the user sees should not change.

Today the options object keeps `seekMode`, `seekNeedsPause` and `seekKeyPending` for the mode, and `forwardStep`, `backwardStep` and `seekPositionKnown` for what `seekTarget` stands on. Every path writes its own subset. `CloseAll` clears `seekMode` and `seekKeyPending` but leaves `seekNeedsPause` alone. The idle exit in `RunSeekDuty` only clears `seekMode`. The play screen's `OnItemEnded` writes `options.seekMode = false` from outside, so a pending key or a needs-pause flag stays set until the next seek session starts. The step flags can in principle both be true, and `seekPositionKnown` sits beside them with no rule tying it to them.

The cause is that two small state machines are spread across booleans. I will replace them with two enums, `SeekMode` and `SeekTarget`, in a new seek-state header. Each enum gets a transition function that takes the current state and an event. The mode events are opened from the menu, long key, key, sent and left. The target events are void, held forward, held backward and position told. I keep `seekTarget`, `lastSeekKeyUs` and `seekIdleDeadlineUs` as plain fields because they are values, not states. I could keep the booleans and add a reset helper called at every exit, but that still lets callers forget a flag. It also hides the real meaning of each flag: after a seek is sent, the next key must pause again, and a key waits to be sent. Named states like `kSought` and `kKeyWaiting` say this directly.

At the call sites, `SeekKey` holds playback again when the mode is `kSought` and playback is not paused. The old code did this under `seekNeedsPause` and then always dropped that flag. Now the following key event is expected to move the mode on, probably to `kKeyWaiting`; I must check this in the transition table. `OnSeekKeySelect` and `RunSeekDuty` test `kKeyWaiting` where they used to test `seekKeyPending`. Every exit uses the left event: `CloseAll`, `OnItemEnded`, the idle end, the unknown-position timeout and the sought-to-end case. `OnHeldPosition` applies the step from the target state and then reports position told, which should land on `kKnown`. The duplicated pause-with-step code in `EnterSeekMode` and `SeekKey` moves into a private `HoldForStep`.

Edge cases need the table checked. Opening seek from the menu used to leave no key pending, while a long key left one pending, so the opened event and the long-key event must land in different modes. `EnterSeekMode` on an already paused item does not touch the target state, as before. An item that ends during seek must now clear the waiting-key and sought modes too, not only the visible mode.

Outside this file, the header swaps the six booleans for the two enum fields and adds a public `InSeekMode()` and `OnItemEnded()`. The play screen calls `options.OnItemEnded()` instead of writing the field. Every `options.seekMode` test there, in DrawMain, the key handlers, the volume keys and `OnClockTotal`, becomes `InSeekMode()`. The existing seek tests switch to `InSeekMode()` as well. The playback zap flags get the same treatment in parallel, but that is separate.

Tests should pin the behaviour at the edges. A step is sent after `kSeekSendUs` and a seek to the end goes to the next file. The idle deadline wakes and ends seek mode at the expected time. A key after a sent seek pauses again. Select shortens the wait only when a key is waiting. After an item ends mid-seek, a fresh long key behaves like a first entry.